EMF thumbnails are converted to SVG by a library that reads the header's description text at whatever offset and length the header gives, with no bound. If that length is 0, it reads up to a NUL. A file whose description offset points past the end of the file, or whose length runs beyond the header record, sends the converter reading outside the data. Such files should still render, simply without the description. A file too short to even hold those header fields should be refused rather than handed to the converter.

Right now EmfToSvg passes the raw bytes straight to emf2svg, with only a const_cast, since the converter only reads its input. Nothing checks the description fields in the EMF header. The description length is a 32-bit value at byte 60 and the offset is at byte 64. The header record size is the 32-bit value at byte 4. libemf2svg trusts the length and offset. When the length is 0 it scans for a NUL, so a bad offset or an oversized length makes it read past the buffer or past the header.

Rejecting these files outright would drop thumbnails for drawings that are otherwise fine. Since the description never affects what gets drawn, I'll neutralise it instead. A check decides whether it fits. Length and offset both 0 is acceptable as "no description". Otherwise the length must be nonzero. The offset must start at or after the end of the offset field itself, byte 68. The offset plus twice the length (UTF-16) must not exceed the smaller of the header size and the buffer size. I do this arithmetic in uint64 so offset + 2*length can't wrap. If the check fails, I copy the bytes and zero the eight bytes at 60. I only copy when mending, so the normal path still hands over the caller's data without a copy. One ordering detail: the size is checked before anything else, so inputs shorter than 68 bytes are refused up front. That also keeps the ReadU32 calls in range. std::fill_n needs <algorithm>.

The test should start from a real EMF sample and patch bytes 60 and 64 for two cases. The first uses length 0 with an offset two bytes before the end of the file, which probably runs off the buffer while scanning for a NUL. The second uses a huge length with offset 88, which overruns the header. Both previews should succeed rather than fail.